Typing in the text field feels slower since the scan check was added, because every draw starts a new check. Checks should start only once drawing pauses. A repaint of the symbol whose result the scan field already shows should neither re-run the check nor blank the field. A different symbol should clear the stale result and get checked, and so should a symbol drawn again after the field was cleared.

Right now `OnSymbolDrawn` calls `StartScanCheck` on every draw. `CScanCheckRunner::Start` skips a job only when it matches `m_lastJob`, and `Cancel` forgets that job. I want each draw to call only `Cancel`, which makes the running check stale, and then restart a single-shot timer that calls `StartScanCheck` after `kScanCheckDelayMs`. With that, though, the old guard breaks: the `Cancel` on each draw wipes `m_lastJob`, so a plain repaint of the symbol the field already describes would re-run its check. One remembered job mixes two things: the check under way and the result on show. I'll keep them apart. `m_pending` is cancelled by `Cancel`. `m_delivered` is set in `Deliver` when the generation still matches. `Start` compares against the pending job if there is one, otherwise the delivered one. A started job drops `m_delivered`, because the field no longer tells of the symbol shown.

`Start` returns whether it began a check, so the view can blank the field only then. A new `Reset` clears both jobs for the case where there is nothing to check and the field is emptied, so the same symbol drawn later is checked again. `StartScanCheck` becomes public so the field tests can skip the pause. The runner test should cover five cases. A repeat `Start` is refused while the check runs, and again after `Cancel` once the result is shown. A turned symbol starts a check, after which the first one starts again. After `Reset`, the same job starts and delivers a third result.